Several posting benchmarks each carry their own copy of the same run scaffolding: building the request with a fixed sender address, subject and body, spinning an event loop until the operation finishes or fails, timing it, and checking that every group was accepted. The copies have drifted; one only warns about lost groups instead of failing the run. I want all of them to share one timed-run path with the same success rule, so results mean the same thing everywhere.

Right now this benchmark's Run creates a TNewsOperation, wires Finished and Failed to quit a local QEventLoop, fills a TNewsRequest by hand (host, the names from BulkGroupNames(Groups), "poster@example.com" as sender, subject and body lines), times StartPost with a QElapsedTimer, then returns nullopt on failure or when Summary().Accepted differs from Groups. The TLS and delay-proxy benchmarks repeat nearly the same code. I'll put it into a shared header with two pieces: BenchRequest builds the common request, and TimedRun drives the loop, times it and checks acceptance. Each benchmark then only adds its own fields, here GroupsPerArticle. The QElapsedTimer and QEventLoop includes are then no longer needed in this file.

TimedRun has to read the expected group count from the request before moving it into StartPost, because nothing else gives it that number. Here the old check compared against the Groups constant, which probably equals the size of BulkGroupNames(Groups), so this benchmark should keep its behaviour. TimedRun must set only Finished and Failed, leaving handlers the caller already installed alone, since the TLS benchmark counts Encrypted events. The delay-proxy benchmark used to warn and still return a result when groups went missing; now it fails the run, and I'll update its comment. A check should confirm that a run with a rejected group returns nullopt and prints the accepted-of-total message.